The screenshot tool that captures the program's dialogs for the manual does not yet cover several newer windows. These are the link check dialog, the search data output dialog, every page of the search form builder (including its scripted matrix page), the CSV query dialog and the domain replace dialog. The manual pages for these features have no current pictures, or none at all. The tool should also capture these windows from the sample project. The link check picture must show a believable mix of results: working, moved, not found, timed out, DNS failure and server error.

Right now main() builds the sample project, opens each dialog in turn and passes it to Grab with an output file name. Failures are folded into the single saved flag, which becomes the exit code. The last images are the project output dialog and its log. Anything added since, such as the link check, the search-data DIZ output, the OSS search form builder, CSV query and domain replacement, has no capture, so the manual has nothing for them.

The link check dialog is the awkward one. Its table fills only while a check runs over the network, and a screenshot tool must not go online or wait on timeouts. So I build a LinkCheckSetup the way the main window's command does. That means three scopes: the selection (empty here), the shown genre taken from every row of window.Shown() using an iota-filled row vector, and the whole collection through ItemsOfCollection. Then I construct TForm_LinkCheck with no callbacks. I take the links of the shown-genre scope from LinksOfItems with the project's BannerDir, and push fake LinkCheckResult values straight into linkCheck.Results().

The results cycle through a fixed array of LinkResult values so that every status appears at least once when there are enough links. Each one gets a status code that fits it: 200 for Ok and Moved, 404 for a client error, 503 for a server error, 0 otherwise. One edge case needs care. A banner is a local file, so a "moved" banner would look wrong, and I turn Moved into Ok for LinkField::Banner. A Moved entry gets a newUrl built from the stored address's host via UrlHostPart, so the redirect column shows something that makes sense. Times grow a little with the index so the time column is not all one value. Driving the real checker with a stubbed network is the other option, but that needs more setup than this tool should carry.

The search form builder has a PageControl tab widget with four pages, plus a nested MatrixPages tab. I find both by object name, step through the four pages to grab one image each, then switch MatrixPages to index 1 for the scripted view. I assume those object names are what TForm_OssSupport actually sets. That needs checking, because findChild returns null on a mismatch and the tool would crash rather than report a failure. The DIZ dialog takes ItemTemplateNames(project). The domain replace dialog needs a replace callback, which returns zero since nothing must change, and a domain source, which is RegisteredDomains(project). CSV query needs nothing.

Besides the tool, new includes are needed: <numeric> for iota, and the dialog headers plus text/Url.h and LinkResultModel.h. Some of these repeat headers already included, like dlgLinkItem.h and dlgMain.h. That does no harm, but it is untidy. The Japanese scope labels mirror the ones the real command uses, so the picture matches what users see. One difference: the real command names the genre in the shown-scope label, and here I use a plain label.

To verify, the tool should still exit 0 and write every new file name: link-check.png, search-data.png, the five search-form images, csv-query.png and replace-domain.png. In the link check image, banner rows should never show as moved, and the row count should equal the number of links in the shown genre.